Following the default output can silently stop working. The binding to the "default" metadata can go deaf for good when another client disconnects at the wrong moment. After that, changes to the default sink no longer reach us. We need a way to re-check the metadata on a coarse timer from the PipeWire loop thread, with the loop lock held, so that a deaf binding heals within about a second.

Today the thread-loop wrapper exposes only the context, locking, signalling and a timed wait. Nothing lets loop-thread code schedule work for later. The default-output follower needs to probe (bind afresh) every second or so while someone follows the default output. I want a small timer class next to ThreadLoop, built on pw_loop_add_timer. Its callback then runs on the loop thread with the lock already held, which matches how the follower's registry and metadata callbacks run. A std::thread or a condition-variable wait would need its own locking and shutdown. To reach the loop I add ThreadLoop::loop(), which wraps pw_thread_loop_get_loop.

I need to handle a few edge cases. A zero it_value disarms a timerfd, so arm clamps the delay to at least 1 ms, and disarm passes zero for both fields. An expiry that is already queued can still fire after disarm, so the callback checks armed_ and drops it. A one-shot clears armed_ before calling the handler, so the handler can re-arm. The source is created once in the constructor, which throws if that fails, and destroyed in the destructor. All of this happens under the lock. A test should pin down one-shot versus periodic firing, that disarm suppresses a pending expiry, and that re-arming inside the callback works.